The folder's settings file holds only the window's layout and the reminders. A protected book needs two more per-folder values kept beside them: how many idle minutes pass before the book locks itself (0 meaning never), and whether the user declined the offer to protect the folder's first book. These must survive the window saving its layout at close from a state it read earlier. Otherwise the user's lock choice is silently undone.

Today `TWindowSettings::Save` builds the whole file as text and writes it through `QSaveFile`, so nothing already in the file is carried over. That suits the layout, because a damaged file is dropped rather than merged. A second owner of the same file breaks it, though. The window reads its `TWindowState` when it opens and saves it at close. If the lock's settings change in between, that save would wipe them out. So I'm making the single writer a private `Write(state, lock)` and putting a `[Lock]` section at the end of the text. `Save` rereads the lock settings from disk, and `SaveBookLock` rereads the layout with `Load`, so each caller only replaces its own part. A separate file would avoid this, but the header keeps one settings file per folder, and keeping one whole-file writer keeps the damage-dropping behaviour for both parts. The section is only written when the lock settings differ from the defaults, so folders that never touched them keep the file they had.

`LoadBookLock` follows the same checks as `Load`: the path must be a file, no larger than `kMaxFileSize`, and `QSettings` must read without error. It parses `IdleMinutes` as text, so a word is refused, and accepts only 0..1440. Anything else falls back to 10. The tests should pin two things. First, the lock values survive a layout saved after them, starting from no file, from a layout-only file and from earlier lock values. Second, missing, negative, above-1440 and non-numeric minutes give the default, while 0 is kept.